The login end-to-end tests only check that the password and PIN never appear as plain text in the log. A line that carries them Base64-encoded, or inside an enciphered login message, passes unnoticed. The issued ticket is never checked at all. The check should also catch the ticket, and it should still catch all three secrets once Base64 is undone and a message is deciphered with the key it carries. Each fixture also shouldn't need its own hand-rolled log capture, and a failure should clearly list which secrets leaked.

Today the LoginClientEndToEnd fixture turns debug logging on in SetUp and installs a sink that pushes lines into its own vector under its own mutex. In TearDown it loops over the lines and looks for "s3cret" and "pin_alice" with a plain find. That misses any line where a secret is encoded or enciphered, and it never looks for the ticket the server hands out for the PIN. It also duplicates sink code that other tests write again, such as the QZQTA debug-mode test.

I'd rather not grow the inline loop with decoding logic here. Instead I'll use a shared LogRecorder member and a secretsInLog helper that takes the lines, the secrets, and a list of message ciphers, passing loginMessageCipher() for this suite. The secrets become "s3cret", "pin_alice" and server->ticketFor("pin_alice"). Comparing the helper's result against an empty vector means a failure prints the leaked secrets themselves, not one message per line. The QZQTA test can use the same helper without a cipher list. I need to confirm that LogRecorder turns debug logging on, as the old SetUp did, and removes its sink on destruction. The old TearDown cleared the sink by hand. I declare the recorder before the server, so it is probably built first and torn down last, and it then catches lines written while the server and client shut down.

A test for the helper should pin down that a secret shows up when it is plain, when it is Base64-encoded, and when it sits inside a message that deciphers with its carried key. It should also show that clean logs give an empty result. The ticket lookup must also work in TearDown, after the queue has drained.